The tag processor reads its configuration from process-wide globals declared in the dbagent settings header. These are the host ID, dry-run mode, tag slot capacity and the tag allow/deny lists. Because of this, the code cannot be run with different configurations in the same process, and tests have to change and then reset shared globals in setup and teardown, so one test can leak state into another. The tag processor should receive its configuration explicitly when it is started. Behavior under a given configuration must stay the same.

Today `TagProcessor` and `ProcessTags` include the settings header and read globals directly. `Allowed` is a static function. If `TagAllowlistSet` is non-empty it checks that set, and otherwise it rejects anything in `TagDenylistSet`. The stats flush stamps `HostID` on the sample. Both the batched upload and the final upload skip sending when `DryRun` is set, when there is no client, or when the payload is empty. `ProcessTags` sizes the seen-sketch from `MaxTagSlots`. Every one of these values is implicit shared state. The test fixture assigns them in `SetUp` and clears some of them in `TearDown`, which is fragile and stops parallel or independent runs.

I'll pass a value-type settings struct in as the first argument of `ProcessTags`. It holds hostID, maxTagSlots, dryRun, allowlist and denylist. `TagProcessor` keeps its own const copy as `settings_`, and `Allowed` becomes a const member that reads from it. This matches what is happening to the aggregator, whose constructor now takes a `MetricsSettings`, and to the own-metrics digest tracking, which now takes an `OwnMetricsSettings`. The settings file gets a builder, `TagSettingsFromOptions`, that copies the current globals into the struct. That way the flag parsing stays where it is and only the consumers change.

I want `TagProcessor` to store a copy rather than a reference. `ProcessTags` runs for the whole life of a task, and the caller's struct could be temporary or could change underneath it. In the test, `Start` captures `set_` by value into the lambda for the same reason. A const copy also freezes the allow and deny sets for the processor's lifetime, which is how it behaves in practice anyway, since the globals were set once at startup. An alternative would be to pass each value as its own parameter, the way `TrackSamplesDigests` used to take `host` and `dryRun`. That signature is already long, though, and a struct keeps it manageable.

There are a few edge cases to watch. The allowlist rule has to stay exactly the same: a non-empty allowlist overrides the denylist entirely. `NewSketch` can still fail on a bad `maxTagSlots`, and that error must still be propagated. A default-constructed settings struct should be harmless. The fixture now relies on `set_ = TagSettings{}` to reset state, so the struct's defaults need a look, in particular that dryRun defaults to false.

Other code has to follow. The tag source file drops its include of the settings header, and the settings file pulls in tags.h so it can build the struct. The declaration of `ProcessTags` and the `TagSettings` type belong in the tags header, which probably needs a check. Every caller of `ProcessTags` in the agent startup code needs updating to pass `TagSettingsFromOptions()`, and I still have to find those callers.

The tests should show that each setting now flows through the struct. The allow/deny cases in `KeyFiltersCountRefusedTagsNowhere` should set `set_.allowlist` and `set_.denylist` and keep the same expectations. The dry-run, no-client and zero-ID cases should drive `set_.dryRun`. The host ID on emitted samples should come from `set_.hostID`. `TearDown` no longer needs to restore any globals, and that is the point: tests stop sharing mutable state.